The board's behaviour (fault rules, request-log lines, program and erase delays, error texts, node identity) is spread through C++ wrapper code that each interposed call drives by hand. That logic is meant to live in one plain C board core, so that it behaves the same wherever it is hosted. What is missing is the host side for this library: a per-call shell that hands the core the board's lock, settings, rules, node identity and image. It must keep today's guarantees: a process killed by a power cut keeps its fault counters, and log lines from concurrent writers never mix.

Today `session_t` is an operation's whole view of a board. Its constructor opens `board/lock`, tracks the descriptor so a forked child can drop it, and loops on `flock` across EINTR. It then reads `board.conf` for `log`, `program_ns_per_byte` and `erase_ms`, and loads `faults.txt` into `rules_`. The caller asks `check()` for a fault, which saves the counters at once on a power cut. It formats the log line through `log()` with `snprintf` and sleeps through `program_delay` and `erase_delay`. The destructor saves the rules if they changed and closes the lock. All decisions are made in C++ by whoever uses the session.

Now the core decides, and it is C, so the session becomes a table of callbacks reached through `board.shell`. The rule I hold to is that nothing thrown may cross into the core. Every callback that builds strings or opens files wraps its body in try/catch and turns failure into an errno value, an empty result or a null pointer. The lock moves out of the constructor into a `lock` callback the core calls when it needs it. It returns ENOENT when the lock file is missing and EIO otherwise, as the old `error_` did, and ENOMEM if an allocation throws. On a failed `flock` it now calls `unlock()` at once instead of leaving the descriptor open until destruction. That means `unlock()` must be idempotent: it saves rules only when the core has set `board.counted`, clears that flag, unmaps the image, and resets `lock_fd_` to -1. The destructor just calls it.

The settings go into `board.conf` and the rules' array into `board.rules`/`board.rule_count`, set right after `rules_` is possibly reassigned so the pointer stays valid. `load_info` fills the node's identity under the same lock. The power-cut callback keeps the old ordering: save the counters, then kill the process, now called `stop_process` since it is the generic "stop now" primitive. The log callback keeps the single `O_APPEND` write, but the line itself now comes from the core, so the `snprintf` formatting and `<cstdio>` go. The core also asks for pid and tid through a callback.

I prefer mapping over the old pread-based `image_t` because the core wants direct access to bytes. Mapping goes through `image_map_t::map`, which keeps a writable mapping when only reading is asked and remaps when a write is needed. For opens, the node's descriptor is simply the image file. The kernel then carries offset and status flags across dup and fork, and close-on-exec across fork, which I would otherwise have to emulate. I pass only access mode, cloexec, nonblock, append and the sync flags, so creation or truncation flags never touch the image. The session records the new `fd`, and the close callback marks `closed`. `file()` derives the core's view of readability, writability and position from the descriptor's access mode and either the given offset or the current one. The error-text callback finds the first non-comment line of `errors.txt` whose code matches. It parses with `LLONG_MIN` as the fallback so a malformed code never matches a real `int32_t`, which needs `<climits>`.

Some things still need a look elsewhere. The header changes to expose `board`, `node`, `fd` and `closed`. `ref_` becomes a reference, so every caller must keep its `node_ref_t` alive for the session's lifetime. The interposed entry points probably all have to be rewritten to build a session and hand it to the core. The fault rules need a form the core can compare, such as the probability threshold.

Tests should pin down several things. After a power-cut rule fires in a killed process, `faults.txt` has the counter advanced. Counters are saved on unlock only when the core counted a call. A failed lock leaves no descriptor held. Log lines from parallel writers stay whole. Unmatched or commented lines in `errors.txt` are skipped. An open with `O_CREAT` or `O_TRUNC` leaves the image intact.